Numbering packets is slower than it needs to be. Each packet's new number goes through an out-of-line call, even in the common case where it just fills a slot the walk has already passed. That cost matters on large captures. The behaviour must stay exactly as it is.

Today new_numbering::append lives in the source file and does two things. Its fast path writes p into store_ at written_ when written_ < consumed_ and waiting_ is empty. Its slow path sizes the side list, and that is where std::bad_alloc can come from. The fast path is a few member reads and one store, but every call still pays for a non-inlinable call. I want the fast path inline in the class and the slow path kept out of line as a private wait(p), so the header stays small. That is better than inlining the whole function, because the reservation logic, with its size() + 1 + (store_.size() - consumed_) room, belongs in the .cpp. I put written_ < consumed_ first in the condition; either order gives the same result.

The guarantees must not move. Only wait can throw, and p is not taken when it does. Once anything waits, later packets must also wait even if a slot behind the walk is free, or the order breaks. Callers and size() need no change. A test should pin that ordering case: append while waiting_ is non-empty and written_ < consumed_, then check that finish yields packets in append order. The existing tests should also pass unchanged.